The driver reads replies one character per call, and on POSIX each of those calls currently goes to the kernel, one system call per character. Serial input should instead be read in bulk: whatever has arrived is taken at once and later reads are served from it. This must stay invisible to callers. The waiting-input count must still include those held characters, and discarding input must drop them too. Replies that trickle in from a slow peer must still arrive whole and in order, and a missing reply must still end at the configured read time-out.

Today a one-byte SerialRead on the POSIX port probably issues its own read system call against the descriptor. The driver consumes replies such as "A" plus forty digits plus a carriage return one character per call, so a single frame costs dozens of kernel round trips. I want one read to take everything the kernel already holds, keep it in a small per-port buffer, and serve later SerialRead calls from that buffer until it runs dry.

Buffering moves bytes out of the kernel, so every place that asks how much input is waiting now has a second source. PortClearErrors reports a waiting count, and it has to add the buffered bytes to whatever FIONREAD returns. Otherwise "A1\r" followed by one read would report zero waiting while '1' and '\r' are still due. SerialDiscardInput has to empty the buffer as well as flush the kernel queue. If it did not, stale bytes from before the discard would come out first, which is the exact failure a discard exists to prevent. The read-time-out path must also only start waiting on the descriptor when the buffer is empty, so a held byte is never delayed by the poll. I will also check whether close or reopen has to reset the buffer.

I considered simply keeping one read per character. It is correct but wasteful. A read that blocks for a whole frame is not an option, because the driver needs to see each character as it comes and stop at the carriage return. Taking what is available and returning the first byte keeps the existing per-call semantics while cutting the system calls.

The tests need to pin down several things. After sending "A1\r" and reading one byte, FIONREAD on the slave reports 0, which proves the rest was taken in a single read. The waiting count is still 2, and the next read returns '1'. After "xyz" arrives, a discard leaves a waiting count of 0, and a read with a short time-out fails with kSerialIoFailed. A second test should have a peer thread send each character after a 500 µs pause, in response to the ">02L0008D1\r" frame. It reads a character per call across a sequence of a full reply, a full reply again, "N06\r", a full reply, and then no reply at all. Each reply must come back exactly, the non-empty ones within 250 ms. The empty one must take at least 290 ms and under 1500 ms, so the time-out still applies when the buffer is empty.